Benchmark builds record only a few coarse start-up marks, so it is unclear where the time before the first paint goes: instance checks, window and control creation, font fitting, or the paints themselves. Start-up needs finer timing so the slow steps can be found and trimmed.

The run function in this file does the single-instance check, then builds the platform and frontend and enters the GetMessageW loop. KESTRUNE_MARK_WHEN_IDLE runs before the loop, but nothing marks the point where the single-instance check is passed. Nothing measures time spent dispatching messages either, so the cost of WM_PAINT for each control class is hidden. I add a mark right after the running-copy check returns. Inside the loop, in benchmark builds only, I open a span per message named by dispatchName, so paints are summed by window class and everything else goes under "other".

The span is a local guarded by #ifdef KESTRUNE_BENCH_MARKS and not a macro. Its name comes from the message, and it has to last across preTranslate and the dispatch. Spans stop adding once the marks are written, and msSinceCreation now reads the creation time only once, so a span per message stays cheap. A test should check that release builds compile none of this and that span sums are still recorded up to the first paint.